When a print to the built-in PDF printer is killed while its document is being written, a part file stays in the output folder. It lingers until a later print finds it untouched for a while and removes it. On a local disk that supports files without a name, a killed writer should leave nothing at all. On file systems without them (NFS, FUSE, vfat, SMB), the existing part-file cleanup should go on working. Either way, a finished file must take its final name whole: it must never overwrite another file unless it is replacing one on purpose.

Today a writer creates a named part file with CreateUniqueFile or a held file, writes into it, and renames it into place. The rename never replaces an existing file: renameat2 with RENAME_NOREPLACE, then a hard link, then creating the target empty first. If the process is killed partway, the part name stays behind. RemoveAbandonedFiles only clears it once it has lain there untouched for the abandonment age. That is the cause: the half-written file has a name from the very first byte.

I want a single object that owns this lifecycle. Where the folder allows O_TMPFILE, the file opens with no name, so a kill leaves nothing. Publishing links it under the final name, failing with EEXIST if the name is taken. Replacing moves it over an existing file. Where O_TMPFILE is refused, it falls back to today's held part file and reuses the rename paths. Linking an unnamed descriptor normally goes through /proc/self/fd. Without /proc the fallback through AT_EMPTY_PATH needs a capability a normal user probably lacks. In that case the bytes must go to a part name first and then move. The random-name code in CreateUniqueFile should become a shared helper so both paths use it. The file-system call table needs an entry for linking an unnamed file so tests can make it fail.

The test should run the same scenario under each kind of refusal: normal unnamed files, unnamed files whose link fails with ENOENT, no unnamed files (EOPNOTSUPP, then EINVAL for no-replace rename), and also no hard links (EPERM). In each case it checks five things. Publishing over an existing file returns EEXIST and leaves that file's contents alone. Publishing to a free name then succeeds. Replace overwrites the old contents. A part file dropped without publishing leaves no entry. Finally, the folder should hold exactly the three expected names, with no stray part files.